When a test cannot run on the machine at hand (no CAP_NET_ADMIN, not root, no openvpn daemon, no chromium, no locale, loggers already present), our tests handle it inconsistently. Some skip locally and fail under CI, while others skip even under CI, so a CI runner that lacks root can quietly pass while covering nothing. In the daemon process tests the capability check also runs inside a helper, so a skip there does not stop the rest of the test. The wanted behaviour: every such test stops at once, skips with its reason on a developer machine, and fails under CI.

Right now the daemon process fixture has a helper, requireNetAdmin, that checks canHandOn(kNetAdmin). If the check fails, it calls FAIL() when the CI environment variable is "true" and GTEST_SKIP() otherwise. Four tests call it first thing. Both gtest macros only return from the function they sit in. So when the helper skips or fails, control comes back to the test body and the test carries on: it starts programs, builds the ruleset and compares status lines on a thread that cannot hand on the capability. That produces noise after the skip, or a failure recorded on top of it. The check has to sit in the test body itself.

The other conditions in this file are uneven too. The root check in RootsDaemonHoldsTheSwitchsCapabilitiesWithinABoundingSetOfThem (geteuid() and canHandOn(kSwitch)) uses a plain GTEST_SKIP. That means a CI machine that is not root skips it silently. The ruleset check repeats the CI test inline. Across the other test files the same pattern is copied several times: the daemon-present check in several SetUp methods, the chromium check, and the Latin1 locale build all branch on CI. Meanwhile the root checks in the driver test and the logger checks in the logging tests never branch on CI at all.

I want one statement for "this test cannot run here, because…". I'll put it in a small shared header, cannot_run_here.h, as a macro QUORVEL_CANNOT_RUN_HERE. It decides between FAIL and GTEST_SKIP from CI and streams the reason. It has to be a macro and not a function, for the same reason the helper is wrong: only a return that expands in the test's own body ends the test. Callers already build messages like "no openvpn daemon at " << kDaemon, so the argument should be streamed into the gtest message and not taken as a single string. ruleset.unavailable() should pass straight through. The macro has to work as the sole statement of an unbraced if, so I'll write it so it carries no dangling else. It must also be usable only in void-returning bodies such as TEST_F bodies and SetUp, which is where every call sits.

In this file that means deleting requireNetAdmin. Each of the four tests then starts with the canHandOn(kNetAdmin) check and the macro. The comment "Only a thread that holds CAP_NET_ADMIN can hand it on" moves with the check so the reason stays next to it. The root-host check and the ruleset check switch to the macro as well. I'm accepting one behaviour change on purpose: the root-only cases, including those in the driver test, now fail under CI. If CI is supposed to cover them, it has to run with the privileges they need. The CI runner setup probably needs a look so these don't start failing unexpectedly.

The logger checks in the logging tests also become failures under CI. Their messages say ctest runs each case alone, so under that runner they should never trigger. If one does, it means the tests ran in a shared process, and that deserves a red result. Each file that uses the macro needs the new include. The std::getenv and std::string uses that existed only for the CI branch may leave includes unused, which is worth a look.

To pin this down, I can run a capability-dependent test without CAP_NET_ADMIN, once with CI unset and once with CI=true. Without CI it should report skipped with the reason and record nothing from the rest of its body. With CI=true it should fail with that same reason. A test for the macro in isolation could assert that statements after it in the same body never run.